When text with characters that CP932 cannot hold reaches the program, the user is never told. This happens with typed text, a paste from another program, the text of a dialog's edit box and the input dialog. Each such character should become '?' in what the program keeps. The user should then get one message saying how many characters were replaced. Today the data changes quietly, for example with an emoji or an accented letter. Users should learn that what they entered is not what got stored. The existing tests, including the R script tests, have to keep passing.

Today `Utf8ToCp932` hands back only a string. Nothing that calls it can learn whether any characters had no CP932 form. The four input paths (typing into a cell, pasting UTF-8 from the clipboard, a dialog's edit control, and `InputText`) all go through that conversion. So none of them can warn the user. The missing information is lost at the conversion itself, so I start there.

I plan to have `Utf8ToCp932` return a small result carrying the converted `text` plus a count of replaced characters. A separate counting function would mean converting twice, and a caller could forget to use it. With the result type, the count arrives with the bytes. Each input path then reports one `ReplacedCharactersMessage(n)` per entry when n is non-zero. The counting needs care at the edges. A four-byte UTF-8 character such as U+1F600 must count once, not per byte. A paste spanning a tab and a newline spreads over several cells but should still yield a single message with the total. In that case "a", an accented e, a tab, an emoji and a newline give "a?" and "?" across two cells and a count of 2.

Every caller that only wants bytes now reads `.text`. In this R script test file, that covers `Fill`, the `RName` name-quoting cases and the refusal message comparisons. The histogram and box-plot tests need the same edit. The scripted test platform also shifts. It is included as a local "ScriptedPlatform.h", and it exposes `Clipboard()` in place of `GetClipboardText().value_or(...)`. It gains `SetClipboardUtf8` so a paste from another program can be fed in as UTF-8. The fixtures build an `AssembledView` over the doc and platform instead of a bare `CKALDOView`, probably because the view now needs more wiring than its constructor gives. Other fixtures move from `SetRunningMacro(true)` to a scoped `CKALDOView::MacroRun`.

For tests, the edit-commands suite should pin each path by name, covering both the kept text and exactly one message with the right count. The R script tests should keep their expectations unchanged. That includes `RName` on raw CP932 where 表, ソ and 圭 end in a backslash or backtick byte and must stay single characters.